The fast fixed-mask writer refuses money amounts and falls back to the slow mask walk. Money should go through the fast path too, and its currency spacing next to digits must come out exactly as the mask walk gives it today.

The currency spacing rules rest on two helpers in this file's anonymous namespace. spaced_edge says whether a currency text's first or last code point takes spacing. It is false when LocalePack::instance() is null, when the text is empty, or when that code point is a symbol or a space. digit_edge says whether a string starts or ends with a digit as the maps write digits. Both have internal linkage, so the direct writer, which now has to handle money in another source file, cannot call them.

I could copy the two functions into the writer, but then the rules could drift apart, and the two paths must agree byte for byte. Instead I will close the anonymous namespace just before spaced_edge and reopen it after digit_edge. That gives both functions external linkage while edge_code_point and the currency-text code after them stay internal. The comment on each function probably moves to a header declaration, which still needs adding.

Tests should compare the direct writer with the mask walk for money in a locale with currency spacing. They should cover a currency text before and after the digits, a text whose edge is a symbol or a space, an empty currency text, and the case with no locale pack, where no spacing is added.